The exact median filter is slow for the larger window sizes (7 × 7 up to 31 × 31). The path used there does work that grows with the window size for every output pixel, and it gets much slower on fields whose values are spread widely, such as 16-bit noise. Any value outside -1 … 65534 forces the whole pass onto the far slower sorting fallback. I want large-window passes whose cost per pixel hardly depends on the window size or on how values are spread, and that cover a wider value range. Results must stay identical to sorting each window.

For sizes above 5, `MedianKernel::apply` first calls `fitsHistogram` to check that every value the pass reads lies in -1 … 65534. If it does, `passHistogram` runs Huang's running histogram in a snake over the ROI: one window column leaves and one enters per step, with a row swap at each row end. It keeps counts plus a two-level bitmap of possibly occupied entries, and `median()` walks the median entry until `below` brackets the rank. The results go into `m_output` and are copied back column by column. If any value falls outside that range, the pass uses the sorted sliding window instead.

The cost model is the issue. Each output pixel pays 2·s histogram updates, which is 62 at 31 × 31. The median walk then crosses runs of empty entries. The bitmaps shorten those walks, but entries are cleared lazily, so on wide data such as 16-bit noise the walk still steps through many marked but empty entries. A single value just outside the fixed range throws away the histogram path entirely. That happens with codes below -1, and it is exactly the `OneOutlier` case.

Rather than tune the histogram, I am moving the large-size path into its own unit, `MedianRankPass`. It works on the values' ranks instead of their raw values. Ranks fall into buckets of 512, each column keeps per-bucket bits and cumulative counts, and finding a median becomes one vector pass over a few dozen 16-bit bucket counts, a bucket step, and a bit search. That cost stays roughly flat in s. It has baseline, AVX2 and AVX-512 bodies chosen at run time, in line with what `pass5` already does. Because it ranks values, its limit is how widely the values it reads may span, not a fixed window of raw values, though an outlier far from the rest can still widen the span past that limit. Its `apply` returns whether it handled the pass, which replaces the up-front `fitsHistogram` scan. When it returns false, meaning the values span more than it ranks, the existing sliding-window sort still runs, so exactness never depends on the fast path.

In `apply`, the histogram branch and the else branch merge into one. I resize `m_output` to the sensor size, create `m_rankPass` lazily, and call it with the field, rows, ROI bounds, size and output. On success I copy the ROI columns back and return early. Otherwise execution continues into the sliding-window code. The copy loop needs the ROI row count, so I have to check that `n` is still in scope once the old branch's local goes away. The new pass must also leave its column bits clear afterwards, the way the old histogram was left empty between passes, so that reusing `m_rankPass` is sound. `HistogramStorage`, the `kHistogram*` constants, `RunningMedian`, `fitsHistogram` and `passHistogram` all go. In the header, the forward declaration, the member and the class comment change to describe ranking and the new fallback condition.

Edge cases I care about:
- windows that reach outside the ROI up to the sensor edge, since the pass reads a region larger than the ROI;
- ROIs pinned against the bottom-right edge;
- heavy ties with few levels, where many equal values share rank ranges;
- the widest value span the pass still ranks, with both extremes present, so bucket indexing and the padding of count lanes to multiples of 32 are exercised at their bounds;
- ROIs reaching past the sensor, which the existing clipping should still handle.

The tests compare against sorted windows. I want 16-bit noise at 7, 21 and 31, a field of 2^17 consecutive values with both ends forced in, an ROI at the bottom-right edge, and a full-sensor 7 × 7 noise case. The old "out of the histogram" test should be renamed to describe a value far outside the others, since no fixed histogram range exists any more.